Every time a book is reopened, even after restarting the reader, it repeats the same message about where its bookmarks live: either the folder is read-only or a non-bookmark file is in the way. These are one-time facts about a book. Each should be told once per book and then stay quiet for good.

Today BookNotices keeps a `toldRelocations` set in memory. The `foreignFileKept` and `relocated` handlers each check it, keyed by the bookmark path, before calling `tell`. Because of that, both notices share one set, and the set is gone after every session, so the box returns on each run. I want persistent memory, so BookNotices needs the ReaderConfig. A `tellOnce` helper asks `config->wasTold(notice, path)` and, if needed, records the notice with `rememberTold` and then tells it. I key it by a notice name ("foreignBookmarkFile", "readOnlyFolder") and by the book's path, not the bookmark path, since the wish is "once per book". Save failures stay in the per-session `toldSaveFailures` set, because a failing save is worth repeating in a later session.

In ReaderConfig, each notice gets a list of stored paths under "notices/…", most recent first, capped at `kRememberedNotices` so it cannot grow without end. The constructor changes, so whoever builds BookNotices must now pass the config; that still needs a look. Tests should pin down a few things. A second BookNotices for the same book stays silent. A different book is still told. The two notice kinds are tracked separately. The list drops its oldest entries past the cap.